A change alert today carries only the finished message text. Whatever consumes a FlightUpdate cannot tell which fields changed or what their tracked values were before. Each update, domestic rows included, should also carry a structured list of each announced change, giving the field, its old value and its new value, so consumers can use it without parsing Korean text.

In domesticRowUpdate, the takeOver lambda and the estimated-time check write into ChangeMessage m through appendField and appendTime. Both receive only the new value. The tracked value is thrown away once the comparison is made, and the FlightUpdate that gets built holds just m.text(), the side update and t.key(). So a change is recorded only as prose. I am making ChangeMessage collect a FieldChange for each line it writes. Recording at that point keeps the list matched to the text in content and in order, and every producer (international, timetable, maker table, compareField) gets it the same way. Computing diffs separately for each caller would let the list and the text drift apart.

In this file, takeOver hands in `tracked` as the before value. The time check hands in trackedEstimate, which for an arrival row is the first four characters of the tracked arrival estimate. A recorded change then means "the tracked value this replaces". FlightUpdate gains an m.changes() member. A test should check that a departure row changing both time and gate yields Time first and then Gate, each with the correct before value, and that values which are unchanged or empty produce no entry.